A page with a custom paper size in landscape prints as a tall sheet, while table papers in landscape come out wide. Custom landscape pages should turn the same way and still match themselves. Also, a run of pages using a paper code the printer does not offer (say A3) should stay one job instead of being split at every page.

Right now `TfrPrinter::SetPaper` swaps width and height for `poLandscape` only on the branch for codes found in the printer's table. The else branch, which covers `kCustomPaperSize` and any code the printer lacks, stores the size as given. Pages always hand over their paper upright and state the orientation separately, so a custom landscape page ends up tall. I'll swap on that branch too, so both branches turn the size the same way. The header comment has to say that all sizes are turned for landscape. Because the stored size is now swapped, `SameSettings` must swap the incoming width and height the same way before its ±1 comparison. Otherwise a custom landscape page would no longer match its own settings.

`SameSettings` also compares the raw code against `m_paperSize`. `SetPaper` turns an unoffered code into `kCustomPaperSize`, so asking again with code 8 always fails, and each such page probably forces a new job. I'll map an unoffered code to custom first, using the same `m_paperCodes` lookup that `SetPaper` uses. Tests should check three things. A custom 1000×1500 landscape page gives a 1500×1000 paper with a wide geometry. It matches itself in landscape but not in portrait. An A3 page on a printer without A3 matches the custom size set from it.